The main window offers no odds-movement alerts. Users cannot see which races on the open date have alerts. After changing alert-related options in the settings dialog, those options also need to take effect right away in the alert list and in the open odds view, without a restart or a reload.

FormCreate sets up the race card, the analysis tabs and zoom, then decides whether to start acquisition automatically. Nothing wires up odds movement or alerts yet. I am adding a movement/alerts part to the main form: a SetUpMovement step, a DayAlertList for the open date that is refreshed when the race list loads, and an alert window. SetUpMovement belongs in FormCreate after SetUpZoom and before auto-start, so that it is ready before any acquisition thread stores a race. That ordering probably matters for RaceStoredByThread and the notifications.

actSettingExecute already repaints the card and the odds tabs after settings change, but that only refreshes colours. Alert thresholds change which alerts exist, so a repaint is not enough. Right after the repaint I call UpdateDayAlerts, and I call ShowOdds only when FOddsIndex >= 0, so that nothing is rebuilt when no odds are shown. A test should change an alert setting and check that the day's alert list and the current odds display reflect it at once.